The posting call test and the COM replay test each carry their own identical private helper that writes a fresh Ledvora.ini with the package login plus test entries. Keep one shared version beside the posting fixture so both suites write the settings file the same way.

Today TestPostingCalls and TestComReplay each declare a private writeSettings. Both bodies are the same. Each removes the file at SettingsFile::defaultPath(), writes the SQLACC login keys USERLOGIN, PASSWORD, DCF and SALES_TRANSACTION, and then splits every "SECTION/KEY=value" string on '=' and '/' to write it. Any change to the package login or to the entry format would have to be made twice, and the two copies could drift apart. The posting fixture header already holds InsertPostingFixture, shared test data for posting. So I'm declaring a free function, WritePostingSettings, there and defining it in the fixture source. I'm choosing that over a common base class, because these are separate QObject test classes.

The header needs QStringList for the parameter. The fixture source needs settings_file.h and QFile. Both test classes drop their member declaration and definition and call the shared function instead, including the calls that pass an empty list. The existing tests pin the behaviour, since the body itself does not change.